When the XML editor tree is rebuilt after the selected element disappears, because it was removed or replaced by an import, nothing is left selected. The next command the user runs then falls on the document's root rather than near where they were working. After such a rebuild, the selection should land on the nearest element above the one that went, so the user keeps their place and later commands act on the part of the document they expect.

Today RefreshXML records the key of the selected node through nodeKey(TreeView->selectedNode()). It rebuilds the tree, reopens the expanded keys, and then looks that single key up with nodeByKey. If the element behind the key no longer exists, the lookup returns nothing and the selection is skipped, so the tree has no current node. Commands that read the selection then act on the root. This is the case whenever a removal or an import replaces the very element that was selected.

Before rebuilding, I want to record the whole ancestry of the selected node, its own key first and then each parent's key up to the top. After the rebuild I take the first of those keys that nodeByKey still finds. Walking parents while the old items are still alive is cheap and needs no knowledge of the XML. Re-deriving a position from the document afterwards would need the element, which is exactly what is gone.

currentKey stays the first entry of that list, with value(0) giving an empty string when nothing was selected. The setSelected check still compares against it, so a fallback ancestor is marked selected only when the key of the element that went is in selectedKeys, whatever the ancestor's own key. With no selection the list is empty and nothing is picked, as before. Tests should cover removing a selected child and expecting its parent to become current. They should also check that an import keeps its starting element selected and expanded.